The protocol encoding and decoding sources and their tests do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or squeeze a function body onto one line. Bring them into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The code works as it is. The problem is only layout. In the parameter buffer source, "protocol/text_helpers.hpp" is included before "platform/int128.hpp", which breaks alphabetical include order. appendEmpty is defined on a single line, and the range check in appendDecimal (valueDecimals and decimals against 0 and kMaxDecimals) is one long condition. The answer-parsing source has the same include order, a one-line answerText, and long ZirokDate and ZirokTime initialisers. The ParamBuffer test table has long entries too. I'll run the project's formatter over all of these files instead of editing by hand, so the result matches what the formatting check expects.

The main risk is changing meaning by accident. The comparison operators and bounds in the appendDecimal condition have to stay exactly as they are. In the test, splitting "a\x1C" "b" must keep adjacent-literal concatenation, so the \x1C escape doesn't absorb the b. The existing tests should pass unchanged, and no new test is needed.